The editor has no way to open the settings dialog from the main window. Users cannot pick an output device or adjust the waveform colour profiles. It is wanted reachable from the editor window. The chosen colours should persist between sessions, loaded at startup and saved on close, and any colour change should show in every open document right away.

Today the main editor window owns the keyboard form and the properties form, and has an action for each. It has nothing for settings, and it keeps no colour profile state. The settings form needs the list of output devices and a colour-profile store to edit. So I give the editor window a colour-profile member, reachable through an accessor, and a lazily created settings form. Building the form on first use lets me enumerate OutputDevices() only when needed, turning each Description into a string. It also lets me forward the window's runFileDialog hook so tests can intercept file dialogs, the same way other dialogs probably do. The header needs ui/globals.h for the profile type and a forward declaration of the form class.

The action centres the form over the window's frame and runs it modally. Afterwards it invalidates the envelope and repaints every child's view, whatever the answer, because the form may already have changed the shared profiles live. The constructor loads the startup profiles and closeEvent saves them to the user file, next to the shortcuts. A screenshot test should open the form through the accessor, step through each tab page and capture it. That pins down that lazy construction works and that every page renders.